The firmware-fetching side of the updater (downloading builds, build lists, the local store, naming of bird files) sits tangled inside the updater class. Recovery and other callers should be able to get firmware without dragging in the whole updater. Split that out so it stands on its own and recovery depends only on it.

Right now this text helper includes the updater header only to get Updater::BIRD_FILE_EXTENSION for build_file_name. That is the sort of dependency I want to cut. The download and build-list methods (Download_Firmware, Get_BuildList, Get_BuildListLocal) are moving onto a firmware source class, along with the file extension and DEFAULT_SERIAL_NUMBER. So build_file_name should take the extension from FirmwareSource, and the include should point at that header and no longer at the updater one. The helper files (Log, ServerReply, this text file) are moving from the updater directory to a firmware directory, so every include path changes with them.

I could leave a forwarding constant on Updater instead. But then the text helpers would still pull in the updater, which defeats the split. Elsewhere, recovery's loader helpers should take a FirmwareSource& in place of an Updater&. Updater::load_bird also needs a look, since it calls Download_Firmware and build_file_name and may need to move. Tests should check that build_file_name still gives the build number followed by the same extension, and that build_or_zero behaves as before.